Today kestroctl's station works only from one local manifest per run. Several stations on a production line cannot share one batch of units. We want a line database in PostgreSQL that can be initialised, loaded from a manifest, queried for status and exported. We also want `station --batch NAME`, so every station takes its units from that shared batch.

This header declares the command table's entry points, one run function per command. runStationCommand currently reads the manifest into jobs, builds a queue and then sets up StationSettings, the stop signals and a ConsoleObserver inline before calling runStation. Once the line database exists, a batch-backed station needs that same serving step over a different UnitQueue. I do not want to copy the settings setup, so I am pulling it out into serveStation(invocation, queue). Both the manifest path and the batch path can then call it. Since the header only passes UnitQueue by reference, a forward declaration of the class is enough.

runStationCommand hands off to runLineStation when --batch is given. I am also declaring the four line commands that the table maps to "line init", "line import", "line status" and "line export". A test should check that the plain manifest station behaves as before. It should also check that the line commands map their faults to the intended exit codes: usage for a bad connection string, invalid input for a missing or duplicate batch, bad input or a running station, and the line-database code for an unreachable or refusing database or an unknown schema.